Reports can only be saved as RTF. The calculation menu offers "Сохранить отчет как…" for the short and the full report, but nothing writes them as PDF. Users who pass reports on to people without a word processor, or who archive them, want the same two reports as PDF documents. The menus should gain "Сохранить отчет в PDF…", with the same short and full items. It should ask for a file under the scheme's name with a .pdf extension and a PDF filter, and write the report there without opening it. When no PDF writer is available, it should fail the way a report that cannot be made fails.

Today CalculationRun::SaveShortAs and SaveFullAs both go through the local AskReportFile. It builds a default name from the scheme's stem (or "Отчет") plus a suffix, and always uses ".rtf" and the "Документы RTF|*.rtf" filter. Then it checks overwrite. The printing helpers PrintShortReport and PrintFullReport only know the output path, the stream and the pictures. They have nothing that can write PDF, so a PDF save is impossible however the path is chosen.

The reports layer is gaining an optional `const ReportTypesetter* pdf` parameter on both print functions: an output named *.pdf is written as PDF by it. So CalculationRun needs to hold a typesetter pointer. It defaults to nullptr, meaning "no painter, the PDF fails as a report does". The run passes that pointer to every call, PrintShort, SaveShortAs, FullReport, and the new PDF saves. Passing it everywhere rather than only from the PDF entry points is simpler. The print functions decide by the file's extension, so an RTF path is unaffected by a non-null typesetter. Since PrintShort now has to pass the typesetter positionally, it also has to spell out the defaults it used to rely on: an empty path and AfterWriting::Open.

For choosing the file, I'd rather not copy AskReportFile. I'll give it a format argument defaulting to RTF, so the existing callers keep their behaviour. PDF picks the "pdf" extension and the "Документы PDF|*.pdf" filter. SaveShortPdf and SaveFullPdf then mirror the RTF pair. The full one goes through FullReport, so it still calculates first when the stream is closed and returns if the calculation does not finish. Both use AfterWriting::Keep, like the other "save as" commands.

Around this, Session forwards the new saves and a setter for the typesetter. MainWindow hands its typesetter over and adds a second menu, enabled like the first. The tab's SaveReportMenu takes a format too. The CLI picks the typesetter only for *.pdf outputs. Tests should check several things. A PDF save proposes "<stem>_кратко.pdf" or "<stem>.pdf" with the PDF filter. The RTF saves still propose .rtf. A null typesetter makes a PDF save report the failure instead of writing an RTF under a .pdf name. The full PDF save calculates when no report is open.